Database paths, cache files and folders whose names contain non-ASCII characters are not handled reliably. Paths are passed to and from std::filesystem as plain narrow strings, so on platforms where the native encoding is not UTF-8 a name with accents can be misread or garbled. Every filesystem path should round-trip as UTF-8, so users with international folder names can open databases and write output.

In this file, UseDatabaseOfThisRun makes the chosen database path absolute by handing the std::string straight to std::filesystem::absolute and storing absolute.string() back into gDbPath. SameFile compares two strings with std::filesystem::equivalent, and DeleteMiscCache removes MiscCacheFilePath() the same way. Our strings are UTF-8 throughout, but implicit construction of a path from std::string and .string() both use the native narrow encoding. That is probably not UTF-8 on Windows, so a name with accents can turn into a different file or into mojibake.

I'll convert explicitly at the boundary with a pair of helpers in db/Utf8Path.h: Utf8Path to build a path from UTF-8 text, and Utf8Text to get UTF-8 text back. Patching each call with u8path or u8string would spread char8_t handling everywhere, so a single pair of helpers is cleaner. The fallback where absolute fails and the original path is kept stays as it is. The same conversion is needed wherever the code builds paths: AppDir, the site folder and its errors, diagram pictures, window memory, the misc cache, the sample writer and Absolute.

A test should round-trip a non-ASCII name through absolute and SameFile, and check that equivalence holds for the same file.